In the main window's Change Address list, a typed address takes effect before anyone chooses it. If the technician types "7" and presses Enter, or simply leaves the field, the monitor switches to detector 7 because that text happens to name an item in the list. Only a choice made in the opened list should change the served address. Separately, typing a negative or decimal number is broken: a lone "-" on the way to "-5" is wiped back to the served address half a second later, even though the text has become a number by then.

Today `cmbChangeAddr_` is a plain editable QComboBox, and its `activated` signal goes straight to `comm_.SelectAddress` with the item text. Qt emits `activated` not only when the user picks an item from the popup. It also emits it when Enter is pressed in the line edit, or focus leaves it, while the text matches an item. So anything typed that equals a list entry selects that detector, which the technician did not mean to do. The junk handler on `textEdited` has a second problem. It schedules `RestoreAddressTextLater`, and the callback then sets the edit text back to `par_.Main.DetNum` without checking the current text, so an intermediate "-" that the user has since completed to "-5" still gets overwritten.

To tell a list choice apart from the other paths, I could try to hook the popup view's signals or suppress the line edit's return handling. Both fight Qt's internals. `showPopup` is virtual, so a small QComboBox subclass can record that the list was opened, and the `activated` handler acts only if that flag is set. The flag is consumed on each check, so a later Enter or focus-out does not reuse an old opening. Any typing in the field clears it too, so typing after opening the list does not count as a choice. For the restore, the callback re-checks `AddressTextAcceptable` on the current text. If that text is a number by then, it leaves it alone. It still bails out when the window is gone.

The header needs a forward declaration of the subclass, and the member's type changes so the handler can call into it. `AddressTextAcceptable` is moving to a number parser elsewhere, so "-3", "1.5" and "1e3" now count while "65536" and "65535.5" do not. That is why re-checking inside the delayed callback matters now.

Tests should pin down two things. First, typing "7", pressing Return and then focusing another button leaves `DetNum` at "1". Opening the popup, selecting the seventh row and pressing Return then sets it to "7". Second, numbers such as "1000", "1.5", "-5" and "65535" survive 600 ms. Junk such as "abc" and "65536" is still there at 499 ms and is restored to the served address just after 500 ms.